When a daily log file fails part way through reading, the tool today treats the failure as a normal end of file. It then reports success, and nobody learns that the report is missing data. A read failure should be reported as an error naming the file. Whatever was read before the failure should still count in the report. Opening the file should also move out of the parser, so parsing can be driven and tested without the real filesystem.

Right now ParseLogFile opens the path itself with fopen in binary mode and turns off stdio buffering. It loops on fread into a thread_local 1 MiB buffer and calls Finish. The header says a read error counts as the end, so a disk or network failure halfway through gives a truncated book and a return of 0. fread cannot tell an error from EOF unless we check ferror, and the open is hard-wired to the local filesystem. I'll have the caller open the file and pass a LogSource pointer, with nullptr meaning the open failed. That keeps the existing kInputOpenFailure path, and the driver, which is probably moving onto an Env/FileSystem abstraction, can hand in real or fake sources. Read returns a signed count: greater than 0 for data, 0 for the end, negative for failure.

On failure I still call parser.Finish(), so a match left open carries into the next file just as it does at any file end. I won't roll back what was fed. The report shows what could be read, and a new kInputReadFailure error line names the file. Every caller of ParseLogFile has to change, and stdio and FileCloser go. Tests should pin down three cases: nullptr leaves the book unchanged and returns -1; a source that delivers some chunks then fails keeps those records and sets the read-failure text; a clean read returns 0.